If a user pastes a huge block of text into the loan program's amount field (for example 200,000 characters from the clipboard), the field should not take it all. It should be capped at a fixed length, and the program should stay responsive, so the Information window still opens normally afterwards. There is no scenario test covering this today, so a regression could go unnoticed.

The scenario tests drive the real program through a Driver. Existing cases click gadgets, type into fields and check Loan.txt and the print button. None of them checks what happens when a very large paste lands in gadget 13, the amount field. A QLineEdit has a default maximum length, probably 32767, which is the figure I want the test to assert. Still, the program may install its own validator, or recompute on every textChanged, and with a huge paste that could behave badly or hang. I'd rather pin the observable behaviour than trust the default. The length cap itself may need code elsewhere, and I need to check how gadget 13 is created.

The test focuses the field by clicking it and puts 200,000 '7' characters on the clipboard through QApplication::clipboard(). It pastes with Ctrl+V via PressKey rather than calling setText, so the real paste path with its length limit is exercised. It then waits until the field's text size is exactly 32767. Next it clicks Information (gadget 5) and waits for InformationWindow(), which proves the event loop is still alive after the paste. It ends with the same Quit and EXPECT_EXIT pattern as the other scenarios. This needs new includes for QClipboard and QLineEdit, because the test casts MainGadget(13) to read its text.